HTML pages in a plugin's resource script can only be given numeric ids, but the res: scheme addresses pages by file name, such as res://<module>/overview.html. That leaves no way for a plugin to ship pages that a URL can reach by name. The compiler should also accept a page given by name, number it the way the res: lookup does, case-insensitively, and reject empty names and two names that collide. Images keep numeric ids.

Today the parser's File handler always reads a number, bounded by 0xFFFFFFFF, as the id for both IMAGE and HTML, then the file name. For HTML I will also accept a string name in the id position and turn it into an id with a documented hash. The hash is FNV-1a over the UTF-8 bytes with ASCII letters upper-cased, and the top bit is set so that named pages stay clear of numbered ones, which stay below 2^31 by convention. I am not adding a separate name table to the compiled module, because the lookup by type and number already works. The res: handler can compute the same number from the URL, which keeps both sides in step. The hash function needs a public declaration so the scheme code can share it. Upper-casing only ASCII avoids any locale dependence.

Only HTML takes a string here. IMAGE with a string should still fail with "expected a resource id". An empty name gets its own error. Because "a.html" and "A.HTML" hash to the same id, the existing duplicate check should report "is defined twice", and a test should confirm that. In the resource tests I will pin the literal number 0xAC75FFEE for "START.HTML" and check that it finds the page's bytes. A fixed value catches any drift in the hash that both sides depend on.